The trailing comments on the members of CommandLine and ParseResult are aligned to different columns. Some sit right after short declarations, others line up further right, so the struct is hard to scan and drifts from what the project's formatter produces. This is the same kind of drift found in other headers and sources, such as option structs, switch cases and long stream expressions. Wanted: the header reads as the formatter would leave it, with no change in behaviour, so that later edits give clean, meaning-only diffs.

Right now CommandLine and ParseResult have hand-aligned trailing comments that were never kept in step. In CommandLine the fields near the top (command, dataDir, seed, replaySpeed, count, sortKey, reverse, polls) sit at one column, while format, intervalMs and extra push theirs further right. The serve block (listen, sensorName, staleScans, maxBss) uses that same column. ParseResult mixes error and command at a short column with helpRequested and versionRequested at a longer one. Nothing is wrong in behaviour. The problem is only that a formatter run would rewrite these lines, so any real edit nearby picks up this noise.

I want whatever the formatter's comment alignment gives. I don't want to pick a column by hand, because hand alignment is what caused the drift. Members in a run separated by a comment line or blank line are aligned as their own group, which is why the serve block gets its own column apart from the earlier fields. Defaults and comment texts stay exactly as they are: seed 1, replaySpeed 1.0, format "table", count 1, staleScans 6, maxBss 4096. The same pass probably touches other files with the same drift, and those need only whitespace and line-break changes too. That includes the BssSeriesLimits and HeadlessScanOptions comments, the collapsed single-line switch cases, the enum Salt split one per line, and rewrapped long expressions and stream outputs.

No new test is needed. The existing suite building and passing is the check, since tokens are unchanged. The one thing to look at is that a formatter check, if the project has one, now passes on these files.